The picture page's "选择图片" dialog offers only JPG, PNG, JPEG and BMP files. Users cannot pick a GIF, or any other file, without typing its name. The dialog should also offer a GIF choice and an all-files choice, with the page's own picture types still first.

Today, case 0 of onButtonClick passes CustomFileDialog::getOpenFileNames_ a single inline filter, "图片文件 (*.JPG *.PNG *.Jpeg *.BMP)". That one string is the dialog's only choice. I want to add "GIF 图片 (*.gif)" and "所有文件 (*)", joined with ";;" so the dialog lists them as separate choices. The picture filter stays first so it remains the default. I am putting the string in a static pictureFilter() declared in the header, not leaving it inline, so that a test can check the order and contents without opening a real dialog.

Allowing "all files" means unreadable files can now be chosen. The grid's addPic is changing at the same time: it lists such files with a problem mark and keeps them out of the slideshow. The file dialog is also changing to drop names that do not exist and warn about them. A test should pin down that the picture filter is the first choice and that GIF and "*" follow it.